An audiobook with chapters (an .m4b, say) converts today to one long MP3. Many players handle chapter marks poorly, so listeners want the option of one MP3 per chapter. Each piece should be named from the book's tags and its chapter's number, count and title, and should land in the library tree like any other file. A source without chapters should still come out as a single file. Dry runs should list every piece, and a rerun with --skip-existing should recognise each chapter file as done. The option should be --split-chapters, and --help should list it.

This test file checks how the command line parses into options. Each case compares a compact "library" summary string built from the parsed options: single, tree, skip, rename, the K/N shard, the pattern, the gain mode, cover size and id3v1. The help test checks that the usage text mentions every option. Splitting books by chapter needs a user-facing switch, and this file has to prove that the switch is parsed, that it works alongside a pattern that uses the chapter fields, and that it is documented.

I plan to add a splitChapters flag to the library options, next to shardByFolder and the pattern. The summary gains a trailing " chapters" marker when that flag is set, and the column comment describes the new token. I also add one ok case: --split-chapters with -p "{album}/{chapter:02} {chaptertitle}". This pins down that {chapter} accepts padding like {track} does, that {chaptertitle} is a known field, and that the pattern is echoed unchanged with the flag at the end. The existing bad cases already show that unknown fields or padded text fields are rejected, so the validator has to learn these new names or this case fails. The help list gets "--split-chapters" so the usage text cannot drop it.

The harder work sits elsewhere. A chapter list becomes spans, sorted by start with duplicate starts dropped. Each span feeds the conversion as a file of its own, and isDone compares an output's length with the span's length instead of the whole book's. Otherwise a rerun with --skip-existing would reconvert every chapter, because the output is much shorter than the source.

The end-to-end tests should cover default names with a chapter number and title under the book's folder, plus a custom pattern in single-pass mode using {chapter}-{chapters}. A chapterless file must come out as one file, numbered as chapter 1 of 1. The dry run must list one arrow per output, and a second run must report all four skipped. A conversion-level test should check that the chapter pieces' decoded sample counts add up to the book's, so that no audio is lost or duplicated at the cuts.